Today each program reads and checks the window scale (1 or 2) from its own hard-coded TOLVANE_ variable and then hands it to the window. Any program that opens a screen window should get the scale a person chose without doing that work itself. The setting should come from the environment under the program's own prefix, else the bundle's Info, else default to 1, and bad values should be logged.

Right now ScreenWindowOptions::scale defaults to 1. The constructor forces any value other than 2 down to 1. The Linux main has its own windowScale helper. It reads TolvaneWindowScale / TOLVANE_WINDOW_SCALE through Settings::value, complains on stderr with fprintf, and sets options.scale. That helper ties the platform window to one app's names. Now that ProgramIdentity supplies the environment prefix, the lookup belongs in the window. I make 0 mean "use the setting" and make it the default. A caller that passes 1 or 2 explicitly still gets exactly that. The constructor resolves 0 through a static scaleSetting() before the existing clamp. I make scaleSetting() public so a caller can ask for the value up front.

scaleSetting builds the variable name with ProgramIdentity::environmentName("WINDOW_SCALE") and reads the Info key WindowScale, which replaces the old TolvaneWindowScale name. A value other than "1" or "2" goes through Log::write and becomes 1. That puts the message under the program's name, not argv[0]. main must drop windowScale and the Settings include, and it must set the identity before anything reads settings. Tests should cover the environment value winning over Info, Info winning over the default, a bad value falling back to 1, and an explicit options.scale skipping the lookup.